Two setup dialogs each keep their own private copy of the UTF-8 text helper and of the two-digit, no-decimal-point keypad field used for point counts. The copies can drift apart. The dialogs should share one definition so that every point-count entry behaves the same.

Right now, two dialog sources each define a local Text function in an anonymous namespace that wraps QString::fromUtf8. Each also defines an identical kCountField with allowsPoint false and maxLength 2. Their other fields differ: kValueField varies in length and decimals, and one dialog has kNumberField. So only the UTF-8 helper and the count field are actually shared. I'll move those two into the common dialog helper header, next to AddEdit and UseDialogFont. I'll make Text inline and kCountField an inline const variable so the header can be included from several translation units without ODR trouble. That means the header has to include NumericKeypad.h for KeypadField. The local copies then get deleted. Otherwise the new names would clash, or shadow ambiguously, inside the anonymous namespaces.

I'll keep the dialog-specific value and number fields local, since sharing them would give no benefit. Any other file that includes this header and has its own Text or kCountField probably needs a look for conflicts. A test should confirm that the count entry in both dialogs still rejects a decimal point and caps input at two characters.